When the input describes a tableau too large for the machine's memory, the program tries to build it anyway, and then it probably crashes or gets killed. Instead it should check the size first and stop with a clear diagnostic and a distinct documented outcome. It should leave the result file empty rather than half-written or untouched.

Right now `run` reads the catalogue, prints it, reopens the input and calls `build_tableau` with `c.n` and `c.attr`, whatever their sizes. With n schemes and m attributes the tableau has n + 1 rows of m string cells. A large input therefore asks for far more memory than exists, and `c.n` is narrowed to int on the way. I want the decision made from the sizes before anything is allocated, right after the catalogue is printed. The check compares the cells, at a fixed per-cell cost, against what the process can really get. That is the physical memory, lowered by the address-space rlimit and, on Linux, by the cgroup limit. Catching `bad_alloc` is no good, because overcommit or a container kill comes first.

In this header I add `exit_no_memory`, valued 2 like `exit_file_error`, and document it on `run`: the catalogue trace still comes out, and the result file is left empty. The size test must reject negative n, n + 1 beyond int, m beyond int, and must never overflow. Tests should pin the exact boundary and the message "Nincs eleg memoria a tablazathoz: n x m". They should also check that a `ulimit -v` lowers the ceiling.